Windows users who type /? to get help from the Tarnwell desktop program get no help text, because only -h and --help are recognised. The program should treat /? as a request for help, and its usage text should say that it does.

Today parseCommandLine sets help only when the argument is --help or -h, and only while options have not ended. A /? falls through to the other branches. Since it starts with a slash, it is probably caught by oldSwitch as an unknown old-style switch, or it ends up treated as a file name. The program already accepts Windows-style spellings like /Register and /RegServer, so leaving out /? is an inconsistency. The converter's option parser is gaining /? too, so the two programs should agree.

The fix is to add "/?" to the existing help condition. I keep it inside the !optionsEnded guard, so a /? after "--" is still treated as an ordinary argument. I don't route it through oldSwitch, because help is not one of the old switches. kUsage needs the help line to mention /?. A test should check that /? sets help, that /? after "--" does not, and that --help and -h still work as before.